At the bottom of the search, with nothing learnt ahead, most candidate slots for a ring already have a session in one of the ring's cells. Today each of those slots still goes through the full forecast before it is dropped, which costs time for slots that can never be free. The bottom search should drop such slots at once. It must never drop a slot that the forecast or the evaluation would have accepted.

Right now the bottom search runs ForecastSlot on every candidate, and only the forecast decides whether the slot is occupied or blocked. I plan to add a cheaper check, in a new header under the speed directory, that only asks whether any of the ring's cells at a slot holds a session. The search would use it when forecastable is set, depth is zero and known is null. The check must read only the occupancies. It must not poll or change the run's state, so skipping those slots changes no results, only the time taken. I could make ForecastSlot itself return earlier, but it also has to report why a slot is blocked, and it serves the other depths as well. A separate check keeps its contract as it is. The speed umbrella header needs a line for the new file.

The test has to show that this check is only a shortcut. For each ring taken off whose evaluation has no effects, and for each candidate slot where the new check says a cell is taken, two things must hold: ForecastSlot never returns Unknown, and Evaluate under the strictest levels returns nonzero. Either one would mean the slot was never free. I will count held slots and open slots and require more than 100 and more than 10. That way the school actually exercises both cases and the test cannot pass with nothing checked.